Today a session can open a transaction and then call sp_password, sp_addlogin, sp_droplogin or sp_configure inside it. The write on master's logins or configuration then stays held until that session commits or rolls back, so any login can stall every password change, login change and configuration change on the server just by leaving a transaction open. These procedures should refuse to run inside a user transaction with error 17260, leave the caller's transaction open, hold nothing in master, and keep working as before outside a transaction.

The risk is that these procedures write master's login and configuration data inside whatever transaction the caller has open. If that transaction stays open, master's write lock stays with it, and any other session that wants to change a password, add or drop a login, or reconfigure the server waits behind it. What I want is a check at the start of each of these procedures: if @@trancount is above zero, raise 17260 and return before touching master. Where that check sits probably needs a look in the procedure dispatch code.

I prefer refusing over running the write in a separate, self-committing transaction. That would silently escape the caller's rollback, which is surprising. Refusing keeps the semantics plain. Aborting the caller's transaction is also the wrong move. The error should leave @@trancount at 1 so the caller can still roll back cleanly.

The test covers four cases: ann changing her own password, and sa doing addlogin, droplogin and configure. Each is wrapped in "begin tran". For each, it checks error 17260 and that @@trancount is still "1". Then it checks that master isn't held by timing a follow-up from sa against a five-second bound. When the caller is not sa, that follow-up is a login change that would have queued behind a lock. When the caller is sa, it is a plain select, since sa can't block itself. Each case then rolls back. Finally, the test shows the password change works outside a transaction. It also counts syslogins for bob and erin, which proves the droplogin was refused and erin's addlogin from the probe went through.